While a conversion runs, all the user sees is the time text in the status bar. There is no bar, no percentage and no estimate, and when the conversion ends, nothing tells the user whether it reached the end or was stopped. I want a visible progress indicator during conversion, including a percentage in the window title so it shows on the task bar. When the conversion finishes, the status should plainly say that it completed.

Today UpdateStatusText only forwards AppState.strTimeText to the frame while bConverting is set. On the Running-to-Final transition it sets the same text again, so the last time reached stays on screen. The frame has nothing that shows progress, and the document does not record whether the conversion finished or was interrupted. I'll give IViewFrame a ShowConversionProgress(done, total) call that the view uses on every refresh while converting. Done is the writer's nFrameCount, or 0 when pWriter is null, and total comes from ConversionPositions(). The view stays free of Qt, and the frame owns the bar, the clock and the title prefix.

When the conversion ends I pass total 0. That hides the bar and restores the plain title. The document gets bConversionCompleted: it is cleared when a conversion starts and set when the writer reports it is finished or the source runs out. If it is set, the final text becomes kConversionDone followed by the time text; otherwise the time text alone stays.

Tests should check these points. The bar's value and text and the title prefix match the computed percentage (30 of 61 positions gives 49). Both go away when the conversion ends. FakeFrame records the calls.